Today the service functions that add, change or delete items can be called by any logged-in user, even one whose role lacks the menu right for item maintenance. Only the UI hides the menu. Item changes should be refused at the service level unless the current user holds the item menu right. The other master-data services (persons, steps, goods) need the same protection.

Right now AddItem, UpdateItem and DeleteItem go straight into their work. AddItem and UpdateItem first call RequireCode on item.itemno and then open a Transaction. DeleteItem opens a Transaction right away and deletes by itemtype and itemno. Nothing here checks who is calling. Any path that reaches these functions can change the item table, including scripts, imports or a screen that forgets to hide a button. Read-only functions such as GetItemList and ItemExists can stay open.

I'll include services/Rights.h and call RequireRight(kMenuItem) as the very first statement of each mutating function. Putting it first means a refused caller never opens a transaction. It also means a caller with no right gets the rights refusal, not a code-validation error. I'm doing the same sweep over persons, steps, step–person links, goods and goods routes, with step–person links reusing the steps constant and goods routes reusing the goods constant. Tests should check that a user without the item right gets a refusal and the table stays unchanged, and that a user with the right still succeeds.